Two of the Vostel end-to-end tests each carry their own copy of the same routine: start a Vostel process with no display so that it keeps pictures of its window, wait for the first complete picture, crop off the blinking presets row, then stop the process. The copies have already drifted. One builds the environment through a helper that sets and clears process variables, and the other inserts the variables into the child's environment and creates the folder first. I want a single shared way to picture a Vostel process, so that a fix to timing or cropping reaches every test at once.

In this file, PictureOfVostelWith writes the handoff block into a file in the runtime folder. It then starts Vostel itself with a QProcess. Output and errors go to the null device, the working folder is the picture folder, and the environment is captured from the system environment between ShowWindowsAsPictures(true) and ShowWindowsAsPictures(false). It passes a kFile parameter and returns an empty image if the process does not start within 10000 ms. Otherwise it hands off to the local FirstPicture, which polls output0000.png until it loads and output0001.png exists, and crops it to 85% of its height. The process is then killed, with a 5000 ms wait for it to finish. The rewrite test does nearly the same thing with a kMapping parameter, its own FirstPicture, and its own kPatience.

I will move the starting, waiting and killing into one shared e2e helper that takes the program folder, the handoff parameter and the picture folder. Apart from how each sets up the environment, the parameter is the only thing that differs between the two callers, so passing it in keeps the helper ignorant of whether the job comes from a file or from shared memory. I prefer this to leaving the process code in each test and sharing only FirstPicture: the start/kill dance and the environment are exactly where the two copies drifted.

This file still calls FirstPicture elsewhere, so the shared header must expose it, and I will bring it in with a using declaration instead of keeping a local copy. I still need to check whether ShowWindowsAsPictures, Clock and kPatience have other users here before touching them. The shared helper should probably set the minimal platform and backing-store variables on the child's environment only, and create the folder, as the rewrite test's copy does. It must keep the empty-image result on a failed start.

The existing tests that compare Vostel pictures should pass unchanged. They cover the 85% crop, the wait for the second picture, and the empty result on timeout.